Every tool that takes the two show files (--assets and --music) repeats the same block in its main. That block resolves each file as given or finds it by name, exits when one is missing, and refuses anything that is not a regular file. The duplicated steps can drift apart between tools. I want that behaviour defined once so every tool settles its show inputs identically.

Right now this main, and at least one other tool's main, calls given_or_found_show_file for "quab.dat" and for "music.xm", with PROGRAM and EXIT_NO_SHOW. It keeps the results in local std::strings, points opt.inputs.assets and opt.inputs.music at their c_str(), and then calls require_regular_inputs on both. The copies are identical, so a fix to one can silently miss the other.

I'll move the sequence into a helper next to given_or_found_show_file that takes the ShowInputs pointer and the program name. The catch is lifetime. The ShowInputs fields are bare const char* pointers, so the helper can't own the strings internally. The caller passes a two-element std::string array that must outlive every later use of opt.inputs, for example check_show_files in the other tool. The header comment needs to say so. The helper's file needs the streams header for EXIT_NO_SHOW and require_regular_inputs, and the header needs command_line.h for ShowInputs. A test should check that a found file replaces a null input, that a given path is kept, that a missing file exits with EXIT_NO_SHOW, and that a directory is refused.